The sample-data generator carries its own full copy of the "read a description file, generate files, write them under the data folder" logic. That logic is already in the level generator, and the two copies can drift in error messages and write behaviour. Both generators should share one write path so they behave the same. The command-line driving of each generator (argument checking, per-file reporting, exit codes) should also be something the tools share rather than repeat.

Right now WriteLevel in LevelGen reads the description file in binary and fails with "cannot read <path>" if it can't. It then calls GenerateLevel, prefixes any error with the description path, and writes each GeneratedFile under dataFolder. Before each write it calls create_directories and ignores the error_code. It reports "cannot write <path>" when the stream fails and collects the written paths. DataGen's WriteSampleData is the same body with only GenerateSampleData swapped in. The only real difference is the generate call, so I'll pull the body into WriteGenerated, which takes a GenerateFunction. WriteLevel becomes a thin wrapper, and WriteSampleData calls LevelGen::WriteGenerated. The DataGen file then no longer needs <filesystem> or <fstream>. A plain function pointer is enough here, since both generators share the same signature and nothing needs to capture state. GenerateFunction has to be declared in the header with that signature.

I'm also adding RunGenerator as a shared main body. With fewer than 3 arguments it prints usage and returns 2. Otherwise it runs WriteGenerated for each description from argv[2] on, with argv[1] as the data folder. It stops at the first failure with a message prefixed by the tool name and returns 1, and after each success it prints "<path>: N files". The tool mains probably still need switching over to it; I'll check them. Tests should pin down that both wrappers give the same output and error strings as before: the path-prefixed generation error, the unreadable-file message, nested directory creation, and RunGenerator's exit codes.